On the Support page, "Reveal" for the diagnostics journal and "Show Recording" for a kept recording can fail without any sign. This happens when nothing on the desktop can show the file, for example when there is no file manager and xdg-open has no handler. The user should be told when that happens and where the file is.

Today the app environment's revealDiagnostics is a plain std::function<void()>. The wiring calls Diagnostics::shared().revealInFileManager() and never learns whether the file manager or the folder fallback did anything. IncidentStore::revealRecording is the same: it takes only the incident. The cause is the missing callback. I plan to use a shared RevealDone callback from records/FileManagerReveal.h, and I will confirm its exact shape there. RevealFile would also take one, so the result travels from the reveal helper through Diagnostics and IncidentStore to the page. Here the environment field becomes std::function<void(RevealDone)>, and its comment says it reports whether anything could show the file. The application wiring has to forward `done`. SupportPageModel, the test fakes and the IncidentStore and Diagnostics constructors also need the new signatures.

I won't poll for the opener, because the reveal is asynchronous and an answer through a callback fits better. When an incident has no recording on disk there is nothing to do and no answer is given. The integration test should run with PATH holding only a fake xdg-open, once exiting 0 and once exiting 3. It should check that the row shows its "here is the file" line only in the failing case. PATH has to be restored afterwards.